The test that checks MIDI falling back to the wave volume when its saved volume is zero applies saved volumes and never puts the system's original mixer values back. The fallback should still be checked, but in a flow that ends with the original volumes restored.

Right now MidiTakesTheWaveVolumeWhenItsOwnIsZero opens the mixer and calls ApplySavedVolumes with VolumesWord(50, 45, 0). It then checks that the Synthesizer line reads 45 and ends there. It never calls RestoreSystemVolumes, so the mixer is probably left at the applied values. That runs against the pattern in StartPutsTheSavedVolumesInAndExitPutsTheOriginalsBack, which applies volumes and then asserts that WaveOut returns to 80, Synthesizer to 60 and GetVolume(0) to 80. I could add a restore call to the standalone test and copy those checks. But the start-and-exit test already has an open mixer and the full restore assertions, so it is simpler to fold the zero-MIDI case into it.

I'll apply the second word after the existing checks on the first saved set, assert Synthesizer is 45, and leave the restore section as it is. That section then also shows that restoring undoes the second apply, not just the first. The originals must still come back as 80/60/80 after two applies, which holds if restoring uses the values captured when the mixer was opened rather than the last applied ones; I still need to check that in the sound code. Once the standalone test is gone, its separate OpenMixer(0) call goes too, because the merged test already runs with the mixer open.